Money and quantity values read from or written to the database are not exact. The Firebird driver reads NUMERIC and DECIMAL columns with decimal places as binary doubles. When it binds a value to such a column, that value also passes through a double. Sums, prices and totals can therefore pick up floating-point noise or round wrongly. Values with decimal places need to make a full round trip without loss. That covers single-value queries, list grids and record editing, and it includes exact values passed as statement parameters. Amounts shown and stored must match what the user typed.

The connection uses the driver's LowPrecisionDouble policy today. The comment beside it claims that doubles rounded to the column's scale are exact for NUMERIC(15,x). That holds only as long as everything is rounded at the right place, and the high-precision mode is no better because it prints the binary noise. In `run`, every parameter is bound as it is with `bindValue`, so a value with decimal places reaches the database as a double. `scalar` reads `query.value(0)` and returns the driver's double. Any exact type the program has is therefore lost at the boundary in both directions.

The cure that works with this driver is to let text carry the value. Reading means casting the scaled columns to `varchar(64)` in SQL and building a `Decimal` from the text. Writing means binding the `Decimal`'s text and wrapping the placeholder so the database does the conversion. For arbitrary selects I don't know which columns are scaled. I can find out without running the statement by preparing it through the client library and reading its XSQLDA. `compileError` already does a prepare in a separate transaction, because the driver keeps its own transaction handle. I'll factor that into a `prepareApart` helper that can also fill an XSQLDA. `describe` then reports each column's alias and, for SHORT/LONG/INT64 columns with a negative `sqlscale`, the number of decimal places. The XSQLDA starts with room for 32 columns and is retried at `sqld` size when more are needed. The descriptions go into a per-statement cache, which I clear on `open` and in `exec` when a create/alter/drop/recreate/declare runs. The cache is also capped at 1000 entries, because statements with literals inlined would otherwise grow it without limit.

`selectExact` wraps the original select as a derived table with positional column names C1…Cn. It casts the scaled ones to text and keeps each visible name under its own alias, so consumers still find columns by name. I chose wrapping over rewriting the select list because parsing arbitrary SQL is fragile, while a derived table leaves the user's text alone. Some statements can't be wrapped, such as FOR UPDATE. If the wrapped statement fails to prepare, I fall back to the plain statement and set every scale to -1. `exactValue` converts a text cell into a `Decimal` and turns NULL into a null `Decimal`.

Parameters have their own edge cases. I need the positions of the placeholders, and question marks inside quoted strings, quoted identifiers, line comments and block comments must not count. A `Decimal` placeholder becomes `cast(cast(? as varchar(64)) as numeric(18,s))` so it can still take part in arithmetic. The scale s is the value's own, bounded so that whole digits plus scale stay within 18. EXECUTE BLOCK parameters can't take expressions, so I leave those statements alone. In `run`, a `Decimal` is bound as its text, or as a null QString when it is null. The replacements run from last to first so the positions stay valid.

`scalar` sends reads through `selectExact` even inside a transaction, and writes keep their existing path. Other places have to follow. `RecordEditor` has its own select list and update/insert building, so it needs the varchar cast and the wrapped placeholders too. `ListModel` should open through `selectExact` and present `Decimal` data, with fields typed as `Decimal`. The header comment should say that `exec` rows still keep the driver's doubles.

Tests should check several things. A NUMERIC(15,4) value like 12.3456 should read back through `scalar` as an exact `Decimal`, and a NULL should come back as a null `Decimal`. A `Decimal` parameter should be stored without noise and should work in arithmetic. A question mark inside a string literal or a comment must be left alone. A FOR UPDATE select should fall back with all scales at -1. After an ALTER, `describe` should return fresh columns.